Opening a large map is far slower than it should be. Reading the tag index costs several seeks and small reads per entry: one to fetch the name, one to come back. Each tag gets its own allocation, and the class dictionary is looked up again for every tag. On top of that, the reader hands control to the event loop after every single entry. I want opening a map with thousands of tags to be much faster while the UI stays responsive during the read. The tables must come out exactly as today, including for damaged files and for names that sit far apart or at the very end of the file.

Today `Map::readFile` loops over the index entries and calls `tag->readStruct(s)` for each one. From its tail, that routine jumps away (probably to read the name), seeks back, reads the offset and skips 8 bytes. So each entry is a handful of stream calls and three seeks. Around that call, every tag is its own `make_shared<Tag>()`. The class dictionary is looked up with `(*dict)[tag->classA]` and the name inserted with `operator[]`, both per tag. Then `platform::yieldToEventLoop()` runs once per entry, and I suspect its clock check alone costs more than decoding the entry.

I will read all `n` 32-byte entries in one `readInto` and decode them from memory. That needs a `Tag::readEntry` that takes the raw bytes, plus a `classOf` split out of `readClass` so both paths build class strings the same way. The first pass over the buffer finds the lowest and highest in-file name offset. Names in a real map lie together, so if that span is at most 1 MiB plus 256 bytes per entry, I read it once, extended by 128 bytes but never past `length`. A name inside the buffer is taken with `strnlen` capped at 128 and at the buffer's end. That covers a name cut off by the end of the file. Any name outside the buffer, or every name when the span is too wide, falls back to seeking, reading 128 bytes and cutting at the first NUL. Offsets below zero or at or beyond `length` give no name, as before. I am relying on `n` already being bounded against the file before this point, and that needs a look, since a single large read is less forgiving than per-entry reads.

For allocations, one `make_shared<Tag[]>` block holds all tags. Each tag is then an aliasing `shared_ptr` into it, so the block lives as long as any tag is held. I considered a pool or a plain vector, but the aliasing form keeps every existing `shared_ptr<Tag>` consumer unchanged. When `n` is zero the block is null and the loop never runs.

For the dictionaries, the first pass also counts tags per raw class word. I keep the counts in a small open-addressed table keyed by the `uint32_t`, which grows to stay at most half full. A `std::unordered_map<std::string,…>` would mean building a class string per entry just to count. On the first tag of each class I look up the `TagsByName` once, reserve room for its count, and cache the pointer in the slot. Insertion uses `try_emplace` and overwrites when the name already exists, which keeps the old last-one-wins behaviour.

The hand-over now happens every 512 entries and once after the loop. A yield can let the event loop read another map into the shared tables, so I guard the `orderedTagArray[i]` store by the array's current size. While I'm here, the file header's `readStruct` can decode from one 2048-byte read when the stream has that much left, keeping the word-by-word path for short files. Its per-word hand-overs then become a single `yieldToEventLoop(484)`.

Tests should pin down two things. First, with a zero pump interval, pumping on every hand-over over a 5000-tag map must show `orderedTagArray` filled strictly in index order, at least 5000/512 pumps, and never more than 512 new entries between pumps. Second, a map with one name placed megabytes away and another cut by the end of the file must still yield exactly the names the entries point at. The existing damaged-file test must keep passing.